Several functions that install global state are still spelled as all-caps macro-style names, among them the report engine installer, the data-directory installer and the date encoder. Call sites in benchmarks, tests and the entry point should use ordinary function-style names so the codebase reads consistently.

This benchmark helper, instalaDados, sets up a silent console GERAL. It then calls MOTOR_RELATORIO_INSTALA with a discarding engine and INSTALA_DIRETORIO on the data directory before changing into it. Those upper-case names look like preprocessor macros, but they are used as plain calls. One result is even assigned elsewhere as the previous engine. The rename is moving to CamelCase verbs: InstalaMotorDeRelatorio, InstalaDiretorioDeDados, CodificaData, MontaSolicitacoesSistema and others. I only need to swap the two names here. The arguments and their order stay the same, including the false flag and GERAL().DATADIA.

I have to update every caller in the same pass: the other benchmark mains, the test fixtures and the application main. Otherwise the build breaks. I keep the behaviour identical and don't leave old aliases behind, so nothing falls back to the old spelling. I should still grep the whole project for any leftover upper-case uses. A clean build plus the existing tests should be enough to show that nothing changed in behaviour.